The spoken name of the clock is built from a count of seconds in several places: the status line, the board's clock and solved announcements, and the "show time" announcement. Each place repeats the same conversion to text. Screen readers should keep hearing the same time text in all of them. The rule for how seconds are read aloud should live in one spot, so that these places cannot drift apart.

Today clockName only accepts a reading string. Every caller that has raw seconds wraps them with QString::fromStdString(clockText(...)) first. That happens in status, in the board accessibility code (the clock name and the solved-plus-time announcement), and in MainWindow::switchedOn, where it goes through a q helper instead. The duplication is the problem: if clockText or its conversion ever changes, each site has to be updated by hand. I'll add a clockName overload taking std::int64_t seconds and forwarding to the string version. Using an overload rather than a new name keeps the call sites readable. The board keeps passing the live reading when the time is shown and the reading is non-empty, and falls back to seconds otherwise. The board file then probably no longer needs game/clock.h. A test should confirm that clockName(seconds) equals clockName(clockText(seconds)) for zero and for a multi-hour value.